A text image wider than the board cannot be read. The board shows an image still and centred, so only the middle board-width of dots appears, and today the only advice is to shorten the text or lower the height. I want such a text split into board-wide pieces, each its own user image on its own Ad, so that the board shows the whole text when those Ads play in turn. This should be reachable as `lumivo-cli images text --split`. Right-to-left text must read in the right order. Each piece must be redrawable from its kept recipe. When the pieces do not fit, the request is refused and the project is left unchanged.

Today `WiderThanBoardText` returns a warning when the image is wider than the board. The warning says an image does not scroll sideways, so the board shows its middle dots, and it suggests shortening the text. `AddTextImage` adds one image with its recipe. So a long line, such as a shop greeting at a readable height, loses both ends. It also has no guard for a board width of zero or less, which would make any piece count meaningless.

The limit comes from the board itself. It moves an image only up and down, when the image is taller than its band, and never sideways. Wider single images or a sideways-scrolling item would not help, because the board would still centre and clip them. The player is not the thing to change. The fix is to cut the text at board width before it reaches the board. The recipe already drives rendering, so I give it a piece width and a piece index, and `RenderTextPixels` reports how many pieces the text makes. A new `AddSplitTextImage` renders each piece, stores it as a user image, appends one Ad per piece, and keeps the recipe of each slot. It reports the slots it used, so callers and the command line can name them. The warning text gains the piece count and points to the `--split` option.

The last piece is usually narrower than the board, and the board will show it centred. The test has to expect that offset and must not treat the empty margins as missing text. Right-to-left text is read from its rightmost piece. I will check the ordering through the returned slots: with Arabic text the first slot handed back should be higher than the last.

The limits are the board's user-image count (`CContent::kUserImages`, eight per the test's comment), the page limit and the item limit. All of them must be checked before anything is written, so a refusal leaves the project byte-identical. I render every piece into a local vector first and commit only at the end.

The test should play each Ad through `CPlayer` with the project's content and module size. It should read the board frame and build one text picture from the pieces side by side, then compare that picture with a single unsplit render, row by row, as `#` and `.` strings so a mismatch is readable. Any lit dot outside a piece's centred band, or below the text height, is a failure. The test also checks:
- The warning mentions the right number of board-wide pieces.
- The slot count and page count both equal that number.
- Re-rendering each kept recipe with `MakeUserImage` gives the same width and the same bytes as the stored image.

The test then adds an Arabic split and asserts the slot order. Finally, on the now nearly full project, it asks for a long Latin text that would need more images than remain. The result must be a failure whose message mentions pieces as wide as the board, and `Serialize()` must equal the state before that request. It must also differ from the state before the Arabic addition, so the test cannot pass by changing nothing at all. The test needs the player and project headers, plus `<cstring>` for `memcmp`.